Operators report only one temporal depth for their whole subtree, so anything that works out how far an operand's output is settled must assume every signal it reads is read at that deepest lookahead. When signals are read at different depths, say F[0, 5](x > 0) and (y > 0), results settle later than the input allows. Each operator should report its lookahead separately for each signal it reads.

Right now the operator trait offers get_signal_identifiers and get_max_lookahead, and nothing ties a lookahead to a particular signal. I want a new virtual slot on StlOperatorTrait that returns, for each signal, the largest lookahead along any path from the subtree's root to a comparison on it. Its default gives every signal the value of get_max_lookahead. That is always a valid bound, so operators that don't override it stay correct, just coarser. It is non-const like get_signal_identifiers, which it calls. A plain vector of (Name, Duration) pairs is enough, because a formula reads only a handful of signals. A small merge helper adds a child's entries shifted by an offset and keeps the larger value when a signal shows up more than once. Temporal operators shift by their interval end, and binary ones merge both sides. Combining every contribution through that one helper avoids each operator getting the keep-the-maximum rule slightly wrong.

Atomic reports its one signal at zero, or nothing when its predicate reads no signal. Then the input-horizon logic, in BinarySide and in the RoSI form of UnaryTemporal, can take these per-signal values in place of its own bookkeeping. Tests should pin down that F[0, 2](x > 0) combined with (y > 0) gives x at 2 and y at 0. A signal reached on two paths should keep the larger lookahead. An operator that keeps the default should report exactly its max lookahead for every signal it reads.